LandXML files from some exporters write "NaN" for optional values they do not hold, such as a Line's length, a Curve's radius and length, or a CircCurve's length. Today the reader refuses the whole alignment over these values. It should read an optional value written as "NaN", in any case and with blanks around it, as simply not given. A required value written "NaN" should still be refused with a message naming the attribute and the line. That way real-world files load, and errors stay clear when the value is truly needed.

At present Reader::number treats an optional attribute as unset only when it is absent. Otherwise it parses the value with parseDecimal, which rejects "nan", so a "NaN" length on a Line, Curve or CircCurve fails its alignment. The Curve branch is stricter still. Any radius attribute that is present gets parsed through radius(), even when Center or PI already places the curve. The station equation code already has its own special case: it checks lower(trim(value)) != "nan" before calling number with required=true for staBack and staInternal. That shows the rule the exporters follow and the idiom that handles it.

I will lift that check into a small isNanText helper and apply it inside number when required is false. That way every optional numeric attribute gets the same treatment in one place, rather than each caller repeating the trimmed lowercase comparison. The station equation code then collapses to two optional number calls. Required values still reach parseDecimal and fail as "not a number". For the curve, a "NaN" radius must count as not given when deciding whether to read it. If nothing else places the curve, the radius is still read, and that fails with "is not a radius: 'NaN'".

Tests should pin several cases that must still be errors. One is a curve whose radius is "NaN" after its Center and PI are removed, reported as not a radius. Another is a spiral whose length is "NaN", reported as not a number; I need to check that this attribute is required, because the expected message depends on it. The accepted cases are a Line length "NaN", a curve radius " nan " with length "NaN" beside its centre, and a CircCurve with length "NaN".